The menu shows a conversion or eject as finished as soon as the mount operation ends. The disk facts at that point still predate its effect, so the menu can flicker back to the old state for a moment. Work should stay shown as under way until disk facts read after it ended reflect the result.

Right now MountManager keeps `converting_` as device → name and `ejecting_` as a set of mount points. The completion handler erases the device entry, and `finishing` bumps `changes_`. The "under way" marker therefore goes away the moment the tool returns. A menu drawn before the next read of the disk facts then shows the stale state, for example "当前只读" again. The class already counts finished operations with `changes()` so that facts read across an operation get read again. I'll tie the marker's lifetime to that same counter. Each entry records the change number at which its work finished, 0 while it is still running. A new `factsRead(changesSeen)` drops the finished entries whose number is at most the changes those facts were read after. The engine calls it at the top of `decide` with `facts.changes`, and it has to run even when the facts are unreadable.

The accessors now build their map and set from the stored entries, so callers keep the same shapes. The increment moves out of `finishing` into `finish`, which also stamps the entry, so `finishing` goes away. The eject path probably needs the same `finish` call. A failed operation still counts as finished. In the helper-fails test, `converting()` should still hold disk4s1 → Data after the failure. After `factsRead(changes())` it should be empty.